The construction of the master form in the test's Start helper is laid out in a way that doesn't match the project's formatting style. The call should be re-wrapped to follow that style so the formatter check passes. Behaviour should not change.

The Start constructor in this test helper sets the fixture's current folder and builds an app::MasterForm. It passes an app::Services aggregate built from the fixture's clock, random, fileDialog, messageBox, windows, the caller's FileTypes, fileSystem, soundPlayer and pictureLoader. Then it calls Form_Load. The problem is purely layout. The braced Services initializer opens on the same line as make_unique and its arguments hang under it, which is probably not what the project's clang-format configuration produces. The formatter check will probably flag it or rewrite it on the next run.

I'll re-wrap the call the way the formatter expects. make_unique's opening parenthesis ends the first line, and the Services initializer starts on the next line. Its arguments line up under the first argument after the opening brace. I won't touch the argument order or the set of services, since Services is aggregate-initialized and its members are filled by position. No logic changes, so no new test is needed. The existing tests that use Start only need to still compile and pass. Other files in the same change may carry similar formatting fixes and probably deserve a quick look.